The chip drivers for the DACs, potentiometers, DS4520 and PLL each keep their own process-wide state (the DS4520 pin cache, the FT handle, the SPI state) and reach it implicitly. Because of that, a test or the bench harness cannot say which instrument a call is meant for. Resetting between runs also takes a separate reset call per driver. I want every driver entry point to act on an explicitly named instrument, so that all of one instrument's state travels together. The current single-instrument behaviour and its wire traffic must stay exactly as they are.

Right now dac_write, pot_write, mcp4728_dac_write, mcp4728_dac_dump and mcp4561_pot_dump take only positions, values or nothing. They rely on globals. Elsewhere I can see the same pattern: a global ds4520 whose ioxOutReg and ioxCacheEnable are read and assigned directly, lowlevel.ftHandle handed to tx_i2c_byte, and the per-driver resets resetDs4520 and resetSpiComms. Each driver owns a slice of one implicit instrument, and nothing ties those slices together.

The need is to gather that state into one Instrument object and pass it into every driver call. The object carries at least a port and a ds4520 member. Functions that only touch the wire, such as init_usb, tx_i2c_byte, debugSen, debugDat and debugClk, take just the port. Functions that need the pin cache or the chip bookkeeping take the whole Instrument&.

One alternative is to leave the signatures alone and only wrap the globals in a struct behind the scenes. That would keep the implicit coupling and would still not let a caller choose the instrument. Another is to thread an instrument through every caller right away, panels included. That is too large a step. So I am adding a defaultInstrument() accessor as the single place the existing single-instrument code gets its object from, plus useFreshDefaultInstrument() to replace the scattered per-driver resets. UI code and tests then pass defaultInstrument() explicitly, and later work can substitute a different instance.

In this DAC/pot test file the change is mechanical. It includes core/default_instrument.h, and every driver call gains defaultInstrument() as its first argument. That covers the single writes, the loop over DAC_POSITIONS, the unplugged-instrument case, pot index 2 going to the absent chip at 0x5C, and both dump functions. The assertions stay untouched on purpose: the exact I2C bytes such as 0x42 0x14 0xD9, the wiper codes, the dacCodes events and the dump text. Those are what prove the refactor changed no behaviour.

Other code moves in step. The bench harness needs afterBringUp() to snapshot and restore defaultInstrument().ds4520 instead of the global. The debug panel's DumpStep function pointer becomes void(*)(Instrument&), and its DS4520 readbacks go through defaultInstrument(). The state-file test's "new run" now calls useFreshDefaultInstrument() instead of the two resets. That reset must clear everything the old two calls cleared, or a restored instrument would look different from a fresh one, so I need to check that it does. dac_init and setFrequency still take no instrument here, so they probably reach defaultInstrument() internally for now; that needs a look.

The edge case I care about in this file is the unplugged instrument. With the device gone, dac_write on defaultInstrument() must still report the code and must produce no I2C log and no forbidden FT calls. That means the Instrument's port has to tolerate a missing device the way the old global handle did. The existing tests, kept byte-for-byte in their expectations, are the regression check. They pin down the routing of each position to chip p/4, channel p%4, the EEPROM copy in the dump, and the stored pattern in the second pot.